The shared test entry point always builds a plain QApplication. The host's tests need the host's own application class, since the host program now runs under its own application object. Each test folder should be able to supply the application object of the program it tests, with a plain QApplication as the default.

Today the test main sets up a temporary home, points XDG_DATA_HOME at a data folder inside it unless QZ_KEEP_XDG is set, and then constructs a QApplication on the stack before InitGoogleTest. The host's QzMain now creates a QzApplication, so host tests that exercise that code would run under the wrong application type. Only one QCoreApplication instance may exist, so a test cannot build its own on top. I want each test folder to choose the class without copying main. A weak declaration of CreateTestApplication does that: if a test folder defines it, the linker uses that definition; if not, the symbol is null and main falls back to new QApplication. The result goes into a unique_ptr so it is destroyed at exit.

The hook takes argc by reference, like QApplication, so the arguments stay valid. The weak attribute ties this to GCC or Clang. A test should check that the host's tests see a QzApplication from qApp, and that other folders still get a plain QApplication.